The Bode plot's legend sits in the gain pane's upper right corner. With a low-pass response, the flat passband curve and any mask bounds run through that area, so the legend covers data that matters. It should go to a corner that such curves usually leave empty.

At the moment the BodePlot constructor puts its own QCPLegend in the gain rect's inset layout with Qt::AlignTop | Qt::AlignRight. For a low-pass filter, the passband gain near 0 dB and the −3 dB region hold the interesting data. The legend can cover those, along with the mask bounds and failure markers that now add entries to it. The lower left of the gain pane is where a low-pass curve almost never goes: low frequencies sit at the passband level, and the roll-off to low gain only happens at high frequencies. I will change the alignment to Qt::AlignBottom | Qt::AlignLeft and update the comment to say why.

I am keeping the legend as an inset instead of moving it outside the axis rect, because the layout code and the hasItemWithPlottable checks in the tests depend on gain_legend() staying the same object. Other layers and labels such as the −3 dB and corner labels should not be affected. A high-pass curve could now be covered, and I accept that. I don't expect a test to pin down the position.